The wlroots session tests assemble their own pieces by hand. They open a Wayland connection directly, build the app workspace from that connection and the socket path, and construct the sway shortcut handler from the IPC socket path. The host does not wire things this way: it opens the wlroots desktop backend from a context and gets the workspace and shortcuts from it. So the tests can pass while the real path is broken. I want these integration tests to go through the same backend entry point the host uses, with sway's IPC socket found in the environment as it is at runtime.

At the moment the fixture's SetUp opens a WaylandConnection against the private sway socket and asserts it succeeded. The tests then use it. RunningActiveOpenCloseAndLaunch calls openWlrootsAppWorkspace with that connection, the socket path and a logger. WorkspaceLeftAndRightThroughSwayIpc builds a SwayShortcuts from sway.swaysockPath() directly. None of this touches the backend opener or the DesktopBackend interface, which is what the host relies on. Breakage in that layer would go unnoticed: context handling, the SWAYSOCK lookup, or whether shortcuts get wired at all.

My plan is to add an openBackend() helper to the fixture. It sets SWAYSOCK through ScopedEnv for the duration of the open, fills a BackendContext with waylandDisplay set to sway.socketPath(), and calls openWlrootsBackend. It returns a unique_ptr<DesktopBackend>. I use EXPECT_TRUE inside the helper rather than ASSERT_TRUE, because an ASSERT can only return from a void function. Each caller then asserts on the result itself. The SetUp connection and the connection member go away, so SetUp keeps only the skip checks. The includes change from the connection and app-workspace headers to wlroots_backend.h. The session commands header stays, since the workspace test probably still uses helpers from it, such as focusedAppId.

In the workspace test, I call backend->openAppWorkspace() and assert it is non-null before calling setOnChange. The test already unsets WAYLAND_DISPLAY while it runs, so launches have to name the socket themselves. The backend now gets the display only through the context, which makes that check more meaningful. SWAYSOCK is already set for that test too. The ScopedEnv in the helper nests inside it, and that should be harmless as long as ScopedEnv restores the previous value. That needs a look. In the shortcuts test, I take a DesktopShortcuts& from backend->shortcuts() after asserting that both the backend and its shortcuts are non-null. The cases then run against the interface rather than the concrete sway type.

The SWAYSOCK scoping matters. If the backend resolves the IPC socket only at open time, the restored environment afterwards is fine. If it looks it up lazily, the shortcut test would fail, and that is something the test should catch. The tests should pin down three things. The backend opens from a context naming only the display. It exposes a working workspace and shortcuts. The workspace-left/right behaviour and the running/active/open/close/launch behaviour stay as they were when built by hand.